Joining a game means typing the host's IP address into a plain box, so players on the same LAN have to find and read out each other's addresses first. The host should announce itself on the local network while it is listening, and the client's address box should offer the hosts it hears. Each host appears once per name, with a usable address, newest first, and only a short list is shown. Names are cleaned so they stay readable. Typing an address must still work, and so must the plain box wherever nothing can be discovered.

Today `Client::startUp` takes the address from the command line if there is one. Otherwise it calls `m_dialogs.InputBox` with `clienttexts::askAddress`, and the player types an IP. `Host::listen` opens the socket and does nothing else, so nothing on the network says a game is waiting. The missing piece is discovery. The host should publish a DNS-SD service while `sckListen` is listening and withdraw it in `sckListen_Close`. The client should browse that service type while the address box is open.

I will add `AddressBox` to `Dialogs` as a virtual whose default simply calls `InputBox`. That keeps every existing `Dialogs` implementation, fakes included, compiling and behaving as before. `QtDialogs` overrides it. When the browser reports itself unavailable it falls back to `InputBox`; otherwise it shows a dialog that receives offers whenever they change. The service type lives next to the wire encoding as `wire::serviceType`, so host and client cannot disagree on it. The host publishes it with `sckListen.LocalPort()`.

The browser hands over raw sightings: a key, a name and an address. What the player should see is a different thing. I want that bookkeeping in a plain `HostOffers` class with no networking, so the rules can be tested directly. One host shows up several times, for example an IPv6 link-local sighting and an IPv4 one under the same name. The list should carry one entry per name and prefer the IPv4 address. That entry stays while any sighting of the name remains, and it goes when the last one is removed. Ordering is newest first.

The contents come from whatever answers on the LAN, so I won't take them at face value. Addresses that cannot be dialled are dropped: loopback, unspecified, multicast, link-local without a scope, and anything that does not parse or is empty. Names lose control, format and bidi characters, and runs of whitespace, including ideographic space, collapse to one space with the ends trimmed. A full 63-byte DNS label is cut to 39 characters plus an ellipsis so the list stays narrow. The shown list is capped at `maxShown`, which is 16. The number kept is also bounded: past 64, the oldest are forgotten rather than stored without limit.

The test is data-driven, with a tiny op language. "+key|name|address" adds a sighting, "-key" removes one, and "*N" adds N hosts h0.. at 192.0.2.1.. with keys 0... Each row compares `Offer::text()` for the shown list against the expected strings. The rows pin the ordering and the IPv4 preference, survival while any sighting of a name remains, disappearance with the last one, address filtering, and name cleaning. They also pin the truncation to 39 x's and an ellipsis, exactly the newest 16 of 70, and the forgetting rule. For the last one, removing keys 69 down to 10 must leave only h9 through h6. That proves h5 through h0 were dropped when the count passed 64. I'll use `Qt::StringLiterals` so the rows stay short.

The browser, publisher and dialog widget still need checks of their own, probably by hand on a LAN. The fallback in `QtDialogs::AddressBox` needs a look too: it passes no default text, which matches how the client called `InputBox` before.